When an MP4 track's stsz atom gives a common sample size, the sample count is a bare field. Today the only check is that there are no more samples than the file has bytes, so a small file can claim enough samples to build a frame map far larger than the file. The count should be bounded by what the file could actually hold, while truncated clips with a valid common size still map.

Right now, when `GetSampleSize()` is nonzero, `ReallyInitializeFrameMapForChannelWithTrack` only checks `nSamples <= nFileBytes`. Each sample becomes a `FRAMEINFO` record in the map, so a file of N bytes can still claim about N samples and force a map many times the file's size. The varying-size case is already bounded by the entry count in the atom. The common-size case needs a tighter bound.

I want each sample counted at its common size but capped at `sizeof(FRAMEINFO)`, and the product must fit in the file size. Counting the full common size alone would be stricter than needed. Capping at the record size is what keeps the map from outgrowing the file. A clip cut short, with fewer bytes than the samples claim, still maps as long as the capped product fits. I do the multiplication with `KpMulU64`, so an overflow counts as a failure rather than wrapping. Putting `nCommonSize` in the if-initializer avoids calling the getter twice. I need `<algorithm>` for `std::min`.

The message stays "sampleCount <= file size", so existing expectations still hold. A new test should use a common size of 1000 with 200 samples in a file under 1001 bytes. That count passes the old byte check but fails once each sample is counted at the capped size.